The rendered video from --video has no sound, and it plays at a fixed 12 frames a second instead of the demo's real pace. It should run at the demo's own timing and carry the music module as its sound track when the module is present. That way the recording matches what a viewer of the demo actually sees and hears.

Right now the renderer calls record_video_open with just the output path, and the usage text promises 12 frames a second at twice the size. The demo shows one frame every 83 ms, so that rate is a little off the demo's pace. There is also no audio path. I want the video encoder to take a module path. It should mix that module to raw 16-bit stereo at RECORD_AUDIO_RATE, hand the result to ffmpeg beside the frames, and use the 83 ms frame time.

At this call site I pass "music/quarrow.xm" as a relative path. If the module is missing or cannot be mixed, the video should still come out without sound instead of failing. The open function probably has to handle that, so it needs a look. The usage text changes to say "the demo's pace" and to mention the sound track.

For tests, the existing video test should still see exactly one video stream when no module is present. A new test links the module into the working directory and renders steps 0-1. It checks for 123 frames and a video duration near 123 × 0.083 s, with the audio duration close to the video's.